When a served file grows while its answer is being streamed, the connection keeps sending past the Content-Length it already announced, which corrupts the HTTP response. The body should stop at the announced length. A file that shrinks should still end the answer short.

Today SendOpenedDocument announces the file's size taken from Status.Size. After that, AnswerDataSent reads BufSize() bytes per piece until Read returns nothing, so a file appended to mid-transfer gets extra bytes past Content-Length. For HEAD-style answers the code seeks ReplyStream to its end so that the first read finds nothing. That depends on the file not changing between the seek and the read. I add a byte budget beside ReplyStream in the connection class. ReplyRemaining is the size when WithBody holds, otherwise 0, and negative means no limit, up to the stream's end. Keeping the stream's end as the stop condition would not help here.

Each piece reads the smaller of BufSize() and the remaining budget. With nothing left, it skips the read and ends as if at the end of the stream. When the stream ends I reset ReplyRemaining to -1. A test appends to the file and truncates it after the header arrives. The grown body must equal the announced size, the shrunk one must be shorter, and both must be a prefix of the original bytes.